Several files each carry their own copy of a small helper that frees an image handle and resets it to -1, and the copies disagree: some free any handle other than -1, others only handles above zero. I want one shared way to release image slots, so every screen behaves the same.

Today FreeScorePieces releases each handle through a file-local FreePiece. That helper frees the handle with ImageFreeQuiet when it is not -1, then sets it to -1. The music room and staff roll inline the same body in loops. The novel player and mode select each define their own FreeImageSlot with that body. The game-resources file and the start-up file define theirs with a "greater than zero" test instead. So a handle of 0 is freed in some places and skipped in others. Rather than aligning every copy by hand, I'll drop FreePiece and call the one shared FreeImageSlot everywhere, keeping the order: heading, lines, cursor, place and digit arrays, and the sheet last, after its sub-images.

I still need to confirm which header declares the shared FreeImageSlot and that this file includes it. I also need to check which test it uses, since a handle of 0 is treated differently by the two variants. A test should check that every field is -1 after FreeScorePieces, and that a second call frees nothing more.